The pair scan is slower than it needs to be on large tables. Each row's pair scores go through the vector path, but the self-comparisons beside them are scored one pair at a time, and the random retyping of those self-comparisons ties every part of the scan to one generator. Parts must take turns to pass over their draws before they can run. I want a block scan that scores pairs and error-free self-comparisons together across many samples at once, and applies retyping errors only where they were drawn. Every score and level must stay exactly what the present scan produces for the same seed.

Today `retype` does everything in one step for one copy of a genotype. It draws a uniform against the error rate, then takes a coin for which allele to replace and a uniform for the new allele, and walks `L.cumulative` to find it. The draws and their use are fused, so a self-comparison with errors can only be scored by whoever holds the generator at that moment. That is why the scan splits rows into parts and has each part wait its turn to copy the run's generator and skip past its retypings. The per-row products of pairs already run in lanes through `column_products`, but nothing there gives the self-comparison products.

My plan is to separate the error draw from its effect. A new `replace_allele` takes the two raw 32-bit outputs, the coin and the allele, and does the replacement. `retype` becomes the thin wrapper that draws the rate test, then `next_u32` twice, and calls it. This lets the scan record where errors fall, as a locus ordinal, a copy, and the two outputs. It can then reproduce the retyped product later through `retyped_self_product`, without holding the generator. The scaling by 2^-32, with the coin as at least 0.5 and the allele value as a fraction, has to match what `coin()` and `uniform()` returned before. Otherwise scores shift for a given seed. I still need to check that each of those consumed exactly one 32-bit output mapped the same way.

For the error-free case I keep a second column array, `factor_columns_`, set to 1 off a sample's loci and to its match factor where it holds the locus. It is filled where `columns_` gets its code. `row_products` then feeds `pair_and_self_products`, which in one pass over the row's loci gives, per lane, the pair product and the self product of the earlier sample. That one is the column factor. It also gives the later sample's self product, which is the row's own factor wherever the other sample is present, and that comes out as 1 at loci the row lacks, because the row only iterates its own loci. A pair sharing no loci gets 1 in all three. The alternative of calling `self_score` per pair would keep the generator in the inner loop, which is exactly what the scan needs to avoid.

`retyped_self_product` walks sample s's loci in order, skips any locus where `other` is ABSENT, and counts only shared loci as ordinals, since errors are indexed that way. Several errors can land on the same locus and copy, so each is applied in turn to the running pair. The `replace_allele(...) || err` order matters, because the call must run even after a flag is already set. If neither copy changed, the stored factor stays. If they still agree, the match factor is recomputed from the frequencies and the allele values. Otherwise the factor is the mismatch `eb_`. `replace_allele` returns false when the locus has no allele to draw, and that keeps the factor unchanged.

The fast path uses codes built from frequency indices, so it is only valid when every scored allele is in the frequencies. `alleles_known` reports that from `unknown_`, so the scan can fall back otherwise. The header comments, the kernel declarations and `add_shared_loci` for counting shared loci per lane come with this. The scan file probably drops `split_rows`, the part-turn logic and its threading includes.

Tests should pin down several things. `retyped_self_product` with errors recorded from a generator must equal the exp of what `self_score` gives from the same generator state, including several errors on one locus and on both copies. `row_products` pairs must equal `products`, and the earlier and later lanes must equal the error-free self products over the shared loci. Pairs sharing no loci must give 1. The full scan output must be unchanged for a fixed seed.